The member comments in DetectOptions do not line up: the first six fields put their comments in one column, while the trail and extended fields, with the longer name trailElongation, push theirs further right. The struct should read as one aligned block. Behaviour and defaults must not change.

In DetectOptions, sigmas, cellSize, noiseFloor, saturation, minPixels and hotRatio start their doc comments in one column. trailElongation, trailLength and extendedFwhm start theirs two places further right. The cause is the name trailElongation: it is the longest, and the later fields were aligned to it while the earlier ones were not. Shortening that name would touch every caller and gain nothing. Dropping the alignment would make the block harder to scan. So I pad the first six comments to the column the trail and extended fields already use. Only whitespace changes. The types, names, default values and comment wording stay exactly as they are.

In the same pass the doc comment on BackgroundMap::measure gets its lines rewrapped, again with no change to the wording. Because nothing beyond whitespace changes, no new test is needed. Building the project and running the existing tests is enough to confirm that behaviour is unchanged.